When a text-mode read of a stored message is ambiguous, the modem handler checks the slot's PDU only for how many lines the text has. A message with a user-data header may instead show as one line of hexadecimal digits of its whole user data, as 27.005 asks. An empty text also looks the same as one whose line was lost. Both cases should be recognised so the right end of the answer is chosen. Modems that name no character set should have their texts read as Latin-1.

Today, when a text-mode read could end at more than one "OK", or shows no text at all, TakeReadAnswer asks ReadShownLinesOfPdu for a line count. That function re-reads the slot in PDU mode, calls SmsPdu::ShownLines, and the handler picks the end whose text has that many lines. This breaks in two cases. A message with a user-data header can be shown as the lines of its text, while the count always says one line of hexadecimal digits. And a line count cannot tell an empty text from one whose line was lost, since both show nothing.

So I'll have the PDU say how the text is shown, not just a count. That means a lines count, the hexadecimal digits when there is a header, and whether the text is empty. A matching predicate on the shown lines then replaces the size comparison in the find_if. I'll rename the helper to ReadShownTextOfPdu, taking an SmsPdu::ShownText, include SmsPdu.h, and update the header comment. Tests should pin the lines, the hexadecimal form and the empty flag for default, 8-bit and UCS-2 messages, with and without a header. The hexadecimal comparison should ignore case.